Converting WKT to WKB only produces EWKB today. There is no way to get ISO WKB, where the dimension lives in the type code (1001 for a Point Z, 2001 for M, 3001 for ZM) and no SRID is stored. This applies to bytes and hex output alike, including the conversion that splits off an SRID prefix. ISO output should be available on request, with EWKB staying the default and unchanged. ISO WKB cannot hold an SRID, so a value that would carry one must be rejected with a clear error. If the WKT text is itself invalid, that error should be reported first.

Right now the WKT writer builds every type word with a local `type_word` helper, which ORs the geometry code with `dimension_flags(d)`. `write_geometry` uses it for each record, and ORs in `EWKB_SRID_FLAG` and writes the SRID when the slot has one. `write_multi_members` computes its member word the same way. Nothing lets a caller ask for any other layout, so the output is always EWKB.

The type word is the only place the two formats differ in the body. ISO adds 1000 times the dimension to the base code instead of setting high flag bits. So I will replace the local helper with a shared `type_word_of(flavor, type, dim)` and have the sink carry the flavor. `write_geometry` and `write_multi_members` then ask `sink.flavor()` and need no other change. For this to work, `BinarySink` and `HexSink` have to accept a flavor at construction and expose it, which I still need to wire up. The public entry points `wkt_to_ewkb_bytes`, `wkt_to_ewkb_hex` and `wkt_to_ewkb_bytes_split_srid` gain a `WkbFlavor` parameter, and their callers must pass one.

I could thread the SRID refusal through `write_whole` with a flavor check, but I would rather not touch the hot EWKB entry. Instead I will add a separate cold, noinline `write_whole_iso`. It always passes `SridSlot::none()` into `write_geometry`, so the SRID branch there never fires for ISO, and I will note that at the branch. Only after the geometry is written and `expect_end_of_input` succeeds does it check `slot.has_srid` and fail with `ConversionError::iso_srid(slot.srid)`. That ordering is deliberate: a malformed text with an SRID should report the WKT problem, not the SRID. The split-SRID variant already hands `SridSlot::none()` to the writer and returns the parsed prefix on the side. It just forwards the flavor, and I should check how its callers treat that prefix under ISO.

While in `write_geometry`, I will also fix the nesting-depth failure. It currently concatenates a string with `std::to_string(MAX_NESTING_DEPTH)` on the cold path. The shared `NESTING_DEPTH_MESSAGE` constant gives the same wording ("geometry nesting exceeds maximum depth of 128") without building anything. A `static_assert` ties it to the constant, so the WKB and WKT readers cannot drift apart.

Edge cases to consider. Multi geometries must write ISO codes on every member header, not just the top one, because `member_word` now follows the sink's flavor. Collections go through `write_geometry` recursively with the same sink, so nested members follow too. The ISO offsets of 1000, 2000 and 3000 leave the low bits clear, so adding a base code cannot carry into a neighbouring type. The error for an unwritable SRID is a new kind, `Unwritable`, whose message is shown as is. Its `display()` behaviour should be checked.

Tests should pin down several things. A Point with Z, M and ZM written as ISO gives codes 1001, 2001 and 3001, in both bytes and hex. Members of a MultiPoint Z carry ISO member codes. EWKB output for the same inputs is byte-for-byte unchanged. An SRID with valid WKT under ISO yields the `iso_srid` error. An SRID with invalid WKT, or with trailing garbage, yields the WKT error instead. The nesting-depth message text stays exactly as before.